The stripped hosts that run the driver's flashing script each answer the driver's commands on their own. The serial-port host and the other host each carry a near copy of the same handling. On "download" they send START once the device has given its versions. On "report" they send the report once RSP_DONE has come. On "quit" they stop. The only real difference is that one host marks these moments for the tracer. The two copies can drift apart without anyone noticing. The command handling should live in one place, and both hosts should behave exactly as they do today.

Today each host's onCommand branches on the command name. On "download" it waits with whenTrue until procedure.ready, labelled RSP_VERSION. Then it calls atDownload.take() and sends commandPayload(CMD_START). On "report" it waits until procedure.done, labelled RSP_DONE, then calls tellDriver with reportLine built from atDownload.cpu, atDownload.rssKb and "Firmware is updated". On "quit" it calls QCoreApplication::quit(). Any other name does nothing. The second host adds one more step: it calls markForTracer() just before sending START and just before the report. Apart from that the two bodies are identical, so a later fix to one could easily miss the other.

I'll pull this into a single free function next to the hosts. It takes the host as the whenTrue context object, the command name, references to the host's Procedure and AtDownload, a bool for whether to mark, and a callback that sends START. The two differences therefore become two arguments. I'm not using a shared base class. The hosts own their transport and their own send, and a base class would tie them together more than one small bit of behaviour justifies. The send callback keeps the function unaware of how each host writes to its device.

The lambdas no longer capture this, so lifetimes need care. procedure and atDownload are captured by reference. They are members of the host, and the host is the whenTrue context, so they probably outlive the wait, but I should confirm that whenTrue really ties its callback to that object. mark and sendStart must be captured by value, because the std::function argument is gone once onCommand returns. Order must stay the same: take(), then the mark, then send on download; the mark before tellDriver on report. The host that does not trace must never call markForTracer().

Each host's onCommand becomes a single call. It passes false or true and a lambda that sends commandPayload(CMD_START). A test should pin four things. START is not sent before the version response. The report does not go out before RSP_DONE, and it carries the CPU and RSS figures taken at download. Only the tracing host places tracer marks. "quit" ends the loop, and unknown names are ignored.